Amounts in an order come out a cent short. A price of 2,675 goes to the server as "2,67", and three of them as a goods total of "8,02" instead of "8,03". The stored invoice total drifts the same way. Adding and deleting items can also leave the running order total a little off from the sum of the remaining lines, when it should return to exactly zero once every item is gone. Money should be handled as exact decimals: rounded half away from zero at the last decimal, and identical whether it is shown, sent, stored or added back.

Today every amount in an order is a double. `incluir_item` stores `vlr * qtd` with `set_currency` and returns that product. `excluir_item` reads quantity and price back with `as_currency` and returns their product again. The request builders format `as_float` values with `format_fixed(..., 2)`, and `gravar_venda` writes `tot_pedido + taxa_entrega` as a double sum. `ler_numero` parses with `toDouble`, and `preco_tabela` returns only a double price.

The cent loss is binary representation, not bad formatting logic. 2,675 is really 2,67499… as a double, and 3 × 2,675 is 8,02499…, so any half-up rounding at two places falls the wrong way. Nudging with an epsilon inside `format_fixed`, or rounding doubles at each step, would hide these cases but not others. It also would not make a deletion return exactly what the matching addition put in. Over several adds and deletes the running total can then stray from the sum of the rows. I would rather carry a decimal `Money` value end to end: parse it from text, multiply it, add it, and format it with half-away-from-zero rounding on its own decimals.

I add `incluir_item_valor` and `excluir_item_valor`, which work in `Money` and store with `set_money`. Deletion recomputes quantity × price from the stored money fields, which is the same computation the addition used, so the cent comes back exactly. The old `incluir_item` and `excluir_item` stay as thin wrappers that convert with `to_double()`, so existing callers and tests keep working. `TablePrice` keeps `vlr_venda` as a double and gains a `valor` money field next to it. `ler_numero` keeps its regex and its comma/dot normalisation but hands the cleaned text to `Money::parse` with '.', which also makes the `<cmath>` finiteness check unnecessary.

Other code has to follow. The item quantities and prices in `itens_estoque` and `montar_itens` switch to `as_money` with a new `Regional::format_money`, which also formats the goods totals in `montar_venda` and the order list total in `linhas_pedidos`. `gravar_venda` writes freight, goods and invoice totals with `set_money`, adding the money values of the order total and the delivery fee. The order and item input fields appear to carry their `Money` in a `.valor` member. I still need to check every other place that builds them from doubles, and the parcel fields, which keep `set_currency` for now.

For edge cases, the running-total test includes fractional quantities such as 0,5 × 0,01 and repeating values like 0,3333. It also covers deleting from the middle, from the end and from the front, down to an empty table. Half of a cent must round consistently in both directions, and the final total must be exactly `Money()`.

The tests should pin down four things. Quantity 3 at price 2,675 must show "8,03" for VEN_TOT_MERCADORIA and "2,68" for the price in the full request, and "3,00" for the quantity there and in the stock list. The stored `ven_tot_nota` must equal 28,025 exactly, which is the goods total plus the fixture's delivery fee. After every step of mixed additions and deletions, the accumulated total must equal the sum of `iven_total` over the rows, reading "11,71" after all the additions. Finally, the table price lookup must expose 12,9 as a `Money` value as well as the double.